When an interrupt arrives after the new OUTPUT has already been put in place, the user is told nothing, or only a bare "interrupted". That suggests something was lost when the run actually succeeded. The interrupt should still end the program by the signal. It should also say clearly that the output was written in full, so users know what was left behind.

Right now the handler has a single line, `g_lineToSay`. `CommitUninterrupted` clears it after a successful commit, so an interrupt held through the commit, or one arriving right after it, prints nothing. Later, `Run` replaces it with a plain "interrupted" line. Neither message tells the user the new output is in place. Making `Run` set a better line after processing would leave a window between the commit and that call. The switch has to happen inside the commit itself, while interrupts are held. So I register both texts up front, the kept-output line and the in-place line, and have `CommitUninterrupted` flip to the second one under the guard.

In the POSIX handler I keep a second atomic pointer for the in-place text. `SayOnInterrupt` stores that pointer first, then the one the handler reads. The switch moves the in-place text into `g_lineToSay` and frees the old string. A second switch would leave nothing to say; probably only one commit happens per run, but that needs a look. The console implementation needs the same pair of lines under its lock, and the header and `Run` need updating too.

Tests should pin down three things. An interrupt before the commit names the kept output. One held during a successful commit prints the "written in full" line. A failed commit keeps the first line.